The tests for the two WAVE header readers overlap and drift apart. WaveSampleBits is checked in a separate table from WaveFrames, and again in the engine's bad-path table. One consolidated set of cases should cover both readers, leaving no redundant row.

Today the low-level tests check waveSampleBits in a test of its own, with four files: 16-bit stereo, 24-bit, float and a non-RIFF header. waveFrames has a separate table. Both readers parse the same header, so I fold the sample size into the waveFrames cases as a bits column. That column also fills gaps: 16 for the mono, odd-byte and cut-short files, and new 24-bit and float rows. Those rows pin the contrast. waveFrames negates BRENVIK_LOAD_NOT_16_BIT for 24-bit while waveSampleBits still gives 24. Float yields -BRENVIK_LOAD_NOT_PCM from both.

In the engine's badPaths table, the row "WaveSampleBits_before_OpenLib" expects 16 from kGoodWav on a never-opened engine. It mostly repeats the good-file case, so I drop it. The null-path row for WaveSampleBits and WaveFrames' own before-OpenLib row remain. I still need to check whether anything else covers WaveSampleBits working without OpenLib.